When a device is read, the confirming pass can start while earlier requests may still bring late replies, and on a network that sometimes sends a datagram twice, a copy of the answer just taken looks exactly like a late reply that is still owed. Either one can then be taken as the answer to another query, and a wrong value can pass as confirmed. Confirmation should only rest on replies whose origin is certain, even if this makes a read take up to several seconds longer.

Today the Ledger records what each request may still owe and when late replies stop being possible for one query, via quietAt. Once the first pass completes, the Conversation starts the confirming pass right away. A request whose reply was taken only "not surely", for example because the module's discovery reply stood in for the lost answer, can still owe bytes whose meaning is unknown. If one of those arrives during the confirming pass, it is taken as that pass's answer. A second source of trouble is a datagram equal to m_lastTaken that arrives right after it. On a network not yet seen to copy, it is either the network's copy of the answer or the late reply of a request that owes those same bytes, and nothing tells which.

I plan to add Ledger::unknownQuietAt. It gives the time after which no parameter that is unknown or not surely known can still owe a reply, which is its last owed send plus kLateReplyMs plus one. A new confirmWhenQuiet holds the confirming pass back with m_quieting. While that flag is set, arrivals are not taken. Arrivals that carry the module's identity are recorded as strays. Once unknownQuietAt(now) is at or before now, the port stops and beginPass runs. Checking this on each arrival and on time-outs is simpler than a separate timer per parameter, and the existing expire already cleans up the ledger.

For the copy case, I add m_takenLast to mark "nothing possibly the module's came since the taken answer". It is cleared by any arrival on the device's card that has its identity, or any arrival there when the device carries no identity. A matching datagram that follows the answer is then counted as neither the late reply nor a copy. Counting it as the late reply would let the real late reply be taken for another query's answer. Both flags have to be reset in start. The tests need to allow for the extra waiting and the re-asked query: up to twelve seconds in the integration test, expired() in the unit loops, and a looser bound on the count of sent requests. The fake LAN also needs a one-off "copy:" fault so the copy case can be pinned down.